Every window test fixture in the suite repeats the same boilerplate. Each one has a SetUp that writes the AboutAtStart=0 option and starts the program, a form() accessor, a Type helper, and often Activate, Reactivate and Option helpers. This duplication makes adding a new window test tedious and lets the copies drift apart. The fixtures should share this setup so each one keeps only its window-specific helpers.

Today QLmessWindow derives from ProgramTest. Its SetUp writes "[Options]\r\nAboutAtStart=0\r\n" into the settings and calls StartProgram. It returns forms::QLmess from form() and wraps TypeInto in a static Type. The Tspara, Chassis, Expo, Druck, Tri, Imp, Reflex, offen and closed fixtures carry near-identical copies. Some also define Activate, Reactivate and Option, and those are written two ways: hand-rolled qWaitForWindowActive calls, or ShowAndActivate/ReactivateAfter. I'll pull all of this into a WindowTest base in its own header, templated on the form type and on the address of its global pointer. form() has to read that pointer after StartProgram creates the form, so the template takes the pointer's address rather than its value.

The QLmess fixture then inherits from WindowTest<TQLmess, &forms::QLmess>, drops its SetUp, form() and Type, and keeps Show, Repaint and Results. Every other window fixture changes in the same way. Tspara's own Activate goes through a different path, so I need to check that it doesn't clash with a base version in a way that changes behaviour. No new tests are needed. The existing window tests should still pass unchanged, and that is what shows the shared setup matches what each fixture did before.